When the program dies mid-question, the recovered draft brings back the answer text but nothing of how the writing went. The pace record of the session, meaning when words came, pauses, pastes and deletions, is simply lost. It should survive a crash along with the draft. When the recovered answer is saved, that timeline should reach the notes file just as it would after a normal finish.

Today the Draft struct holds the topic, the answer and the time of the last change. The file format has counted Topic and Answer blocks and then an end line. The test screen now keeps a pace log while the candidate writes, but a draft written from it carries none of that. So recovery after a crash can only save the essay text. I'm adding a pace member to Draft, default empty. I'm also adding a counted Timeline block before the end line. It holds the seconds allowed on the first line and then the log's lines, without the final CR LF. Using the same counted-block form keeps cut-off or edited files detectable.

Old drafts already on disk must still load, so the block is optional. It is written only when the log has entries, and it is read only if the text after the answer begins with it. A malformed timeline should just leave the log empty rather than lose the answer. On recovery, the notes append comes after the essay record and cannot block it. Tests should round-trip a draft with and without a log and load an older draft with no timeline.